When the system has no native file dialog, the reference chooser uses the framework's own dialog. Today that dialog is not tied to the plug-in window, so it can open anywhere and at the wrong size in a scaled host. It should appear over the window, scaled like the window's text, and stay on screen.

In chooseReferenceFile I reset fileChooser and build a new one, either through makeFileChooser(title, patterns) or as a plain juce::FileChooser with no parent component. When the framework falls back to its own dialog, it has no parent, so it does not follow the editor's position or the host's transform. In a VST3 host that scales the editor, the dialog comes out at the wrong size relative to the window. A juce::FileChooser takes a parent component as its last argument. I will give it a component that sits over the editor and carries the combined scale, uiScale times vl::getTextScale(). The chooser window owns that component, and the chooser gets a reference to it from getDialogPlace().

makeFileChooser needs the parent as a third parameter, and the test harness's fake has to forward it. chooserWindow has to be declared before fileChooser so that it is destroyed after the chooser that uses it. A test should open the chooser inside a scaled host window and check its size and placement. It should be centred on the window when it fits, moved inside the screen margin when the window runs past the screen's edge, and shown at the larger text scale when the text size is bigger.